When a session lifts literals into parameters, a date written to a datetime column in another spelling (for example '19800229') is bound as it was given. The column's rule trigger then has to rewrite every such row. Dates assigned to datetime columns by INSERT … VALUES or UPDATE … SET should reach the column already in its stored form, so the trigger has nothing to rewrite. The resulting rows must be the same as in a session that lifts no literals, and a text that is not a valid date must fail with the same error as before.

Today Parameterize lifts the literals into values and '?' marks, but nothing records which column a parameter ends up in. The binding step therefore cannot know that a value is headed for a datetime column. The rule trigger then rewrites the row through tsql_convert, and in the user-visible test that rewrite fires the user's own update trigger. I want a separate parse of the parameterized text that maps parameter numbers to columns. It covers "?" in the place of column c in INSERT INTO t (columns) VALUES (...), and "c = ?" in UPDATE t SET. Keeping it apart from Parameterize keeps that function's contract unchanged, and the other column-rule code can report which columns its trigger converts.

Parameters are counted from 1 in order of their marks. If the text uses numbered or named parameters, the marks no longer count the parameters, so I return nullopt for them. I also return nullopt for any statement other than these two forms. An expression such as FHireDate=FHireDate is not a bare "?", so it is not reported. A date in a WHERE clause is not an assignment and keeps its given form. The fuzzer should check that the numbers increase strictly, never exceed the marks, and always name a column. The session test should show identical rows, a rewrite count that differs only for the plain session's rows, and the same refusal for '19800230'.